The CRC code still uses the old T-prefixed style for its internal table type. That prefix is being dropped from internal helper types in the codebase, and this file should follow. Naming across files should be consistent, and CRC behaviour must not change.

Right now the CRC file aliases the 256-entry table as TCrcTable. A function called CrcTable returns a function-local static table, built once by BuildCrcTable on first use, and UpdateCrc reads it through that accessor. Internal helper types elsewhere are losing their T prefix, for example TOrderedRect becoming OrderedRect and TBytes becoming Bytes. So I want the type here to be plain CrcTable. That name is already taken by the accessor function, and a function and an alias with the same name in one scope would clash. The accessor therefore needs a new name, and SharedCrcTable says what it is: the one lazily built table that every call shares.

Everything stays inside the anonymous namespace, so no callers outside this file should be affected. UpdateCrc keeps its signature and logic. The existing CRC tests should pass unchanged. A known-answer check on the checksum of a fixed byte sequence is enough to confirm nothing moved.